Several test sources do not match the project's automatic formatting. Long assertions around `PumpUntil` lambdas, a `ParseRecord` call and a two-variable `toolkit::UniqueDC` declaration were wrapped by hand in a different way from how the formatter lays them out. One trailing comment in the list of unsound pin records is also padded out of line with the house style. Running the formatter over these files therefore produces churn that has nothing to do with the code. The tests should read exactly as the formatter would leave them, with no change to what they assert.

The tests are correct as they stand: the pin tests, the region-capture test and the pin-record test all assert what they should. Their layout is the problem. In several places someone broke an over-long line by hand. `ASSERT_TRUE(PumpUntil([&] { return ShowsPattern(...` continues its arguments under the opening parenthesis. The accelerators passed to `PumpUntil` are split onto a continuation line. `from` and `to` are declared together on one line that runs past the column limit. The formatter makes different choices, so any formatting pass rewrites these lines, and that noise lands in whatever unrelated work touches the file next.

I don't want to restructure the code to dodge the wrapping. I could pull the lambdas out into named locals, or split the `UniqueDC` declaration into two statements, but that changes the code's shape only to please the layout tool. That invites review of something that isn't a change. The aim is for the source to be a fixed point of the formatter. So I take its output as it is: the assertion breaks after `ASSERT_TRUE(` or `PumpUntil(`, the one-line lambda body is moved under a broken `[&] {`, the second declarator `to(...)` goes on a continuation line, and the string literal passed to `ParseRecord` starts on its own line after `EXPECT_TRUE(`.

The trailing comment `// one missing` needs separate attention. It was aligned with extra spaces, probably to line up with something that no longer sits beside it. The formatter wants the standard gap before a trailing comment, so the padding goes. Inside the braced list of bad records, the surrounding entries keep their existing indentation.

No test can pin down a pure layout change beyond the suite still building and passing unchanged, since every expression and literal stays the same token for token. The meaningful check is that rerunning the formatter over these files afterwards leaves them untouched. It is worth a look at whether other test or source files have the same drift, so the whole tree gets settled at once rather than one file at a time.